AppState has become one flat bag of fields. The per-item playback facts (display and video size, still-image and picture-mode flags, position, codec ids, tags, the overlay callbacks) sit beside app-wide flags and output geometry. Fields that several threads touch are read and written by wrapping plain integers in std::atomic_ref at every call site, and that is easy to forget. I want the now-playing state grouped on its own so its lifetime and reset are clear. Cross-thread fields such as the position counters and the reenter flag should be atomic by type. Playback behaviour must stay exactly as it is.

Right now the video path reads everything straight off AppState: app->still_image, app->yuv_path, app->picture_mode, app->display_width/height, app->video_width/height, app->redraw_request_count, app->player_screen_hidden, and the draw_player_overlay and draw_subtitle_text callbacks. The fields shared with other threads are position_ms, audio_position_ms, flags, no_video_open and no_audio_open. For those it builds an std::atomic_ref<int64_t>, std::atomic_ref<uint32_t> or std::atomic_ref<uint8_t> over a plain member at each access, for example in position_updates_open, queue_picture, get_audio_clock and the slideshow tick in video_refresh. reset_now_playing in the demux code clears a long list of those same flat fields. It is the de facto definition of "what belongs to the current item", but nothing in the type says so.

The need is structural, not a bug report. With atomic_ref spread across call sites, any one access that forgets the wrapper becomes a plain racy read. The compiler cannot catch it because the member itself is an ordinary integer. Grouping the per-item fields into a nested member (I'll call it `now`) makes their scope visible. Giving position_ms, audio_position_ms, no_video_open, no_audio_open and flags atomic types means every access goes through load/store/fetch_add by construction. Output-side geometry such as the VideoGeometry that video_textures_prepare fills belongs with rendering results, not with the item being played, so it goes into a separate `out` member.

I could keep the flat layout and only change the member types to std::atomic. That fixes the wrapper problem, but it leaves the now-playing boundary implicit, and the header edit would then be its own churn. Since nearly every line touching AppState in these files changes anyway, doing the grouping and the atomic typing in one pass is cheaper than two. It is also cheaper than adding accessor functions, which would hide the same layout question behind another layer.

Edge cases are mostly about keeping semantics identical. position_ms in the slideshow branch is advanced with fetch_add of the tick delta. That must stay fetch_add on the atomic member, not a load-add-store, which would race with queue_picture's store. position_updates_open must still test APP_REENTER_PLAYER on flags and g_picture_counter against POSITION_GATE_PICTURES unchanged. display_size_for keeps the yuv_path linesize substitution and the half-screen clamp in picture_mode. alloc_picture must still widen display_width to even when conversion is needed outside picture mode. Making members atomic also makes AppState non-copyable. Probably nothing copies it, but that needs a look.

Beyond this file, the render/draw code (convert_picture, draw_picture, present, video_textures_prepare), reset_now_playing, scan_streams, and open_streams/seek_to_start all have to follow the rename. The app_state header needs the new layout. The event constants these files use probably should live in a separate platform/event_codes.h so that app_state.h stops carrying them, which means each engine file includes it explicitly. Other files outside these, such as UI and overlay drawers reading tags or cover_path, need the same treatment, and I'll have to sweep for any remaining atomic_ref use.

A test should pin behaviour rather than layout. After reset_now_playing, the now-playing fields should hold their reset values: pending_seek_ms is -1, audio_only and no_audio are 1, the tags are empty. queue_picture should store the pts in milliseconds only when positions are open and the item is not a still image, and it should bump g_picture_counter otherwise. A slideshow still image should accumulate position by elapsed ticks across refreshes. Ideally one run under a thread sanitizer, with decoding and UI polling at the same time, should show no reports on the position fields.